Every fuzz target repeats the same start-up ritual in LLVMFuzzerInitialize: forcing the offscreen platform, muting qpa logging, creating a Qt application that is never destroyed, and silencing all messages. The copies already drift apart. Each target should get this set-up from one shared place so they stay identical.

Right now this recording target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to switch off qt.qpa.*. It then heap-allocates a QGuiApplication from argc and argv, keeps it in a static so it is never destroyed, and installs a message handler that drops everything. The picture target does the same with a QGuiApplication. The replay target does it with a QApplication and calls useJapaneseFonts in between. Each copy carries its own comment about why the application is leaked. I want a header-only template, startQuietApplication, that takes the application class as a type parameter. The replay target needs QApplication and the others QGuiApplication, so a plain function fixed to one class won't do.

The order inside matters. The environment variables have to be set before the application is constructed, or the platform choice and logging rules may not take effect. The message handler has to come after construction, as the current code does. useJapaneseFonts still needs a look: it now runs after the handler is installed, so any warnings it emits are probably silenced now. The helper must also pass argc by pointer, because QGuiApplication keeps a reference to it. The "never destroyed" explanation should move into the helper. A fuzz run that starts and reads one input without Qt output or a crash at exit is the check.